A patch or input whose stored MIDI channel is out of range can load without any complaint. A value such as 258 is quietly read as channel 2. Any stored channel other than 0..15 or 127 should trigger the usual invalid-channel warning, so damaged or hand-edited files get noticed.

Today `MIDIPatchTarget::initFromDomElement` and `MIDIRoute::initFromDomElement` mask the stored channel with `& 0xFF` before calling `_isValidChannelIndex`. Only the low byte gets checked. So 258 becomes 2 and is accepted, and -129 becomes 127 and is accepted. Values like 272 or -1 still fail, but only by chance. This defeats the purpose stated in the nearby comments, which is to catch files that were edited by hand or damaged. The fix is to validate the unmasked int and cast to `BYTE` only after it passes. Once the value is known to be in range, the cast cannot truncate anything.

I will make the same change in both places and drop the "only the low 8 bits count" note. Other byte-valued attributes may rely on the same masking convention, and they still need a look. Tests should check three things. First, a channel of 258 or -129 posts the warning and is not applied. Second, 0, 15 and 127 load unchanged. Third, the warning probably shows the raw stored value, which is worth confirming.